When a previous crash is shown, its report lists the loaded modules of the viewer process that reads the report on the next start. It should list those of the process that crashed. So a library only the crashed process had loaded never appears, and there is no record at all of the processes running at the crash. The signal line also always prints a fault address, even for a signal such as SIGABRT or a kill from another process, which has none. The report should show the crashed process's own modules (each once) and processes. A sent signal should say who sent it, so crash reports point at the real cause.

Today the symbolizer's parse walks the raw signal report in the parts Head, Frames, Symbols and Done, keeping keys, frames and symbol lines. signalLine always formats "Сигнал: X, адрес Y" from the Signal and Fault address keys, so a report without a Fault address key still prints an address, just an empty one. The caller that builds the readable text appends platform::loadedModules(), which is the state of the process doing the reading, not of the one that died. The handler now writes "Modules:" and "Processes:" sections, each closed by "End". It also writes a fault address only when the signal carries one, and otherwise, when a process sent the signal, a "Sent by" key with pid and uid. So the parser has to learn the two new parts, and the caller has to use what they recorded.

In parse I add Modules and Processes states. Seeing "Modules:" also marks the report as having lists. That lets a report from an older handler, with no such section, be told apart from one whose lists are merely empty. The caller can then print a "not recorded" note instead of falling back to the reader's own modules, which would mislead. Line order matters: the "End" check that sets Done comes after the module and process branches. I therefore exclude empty lines and "End" from those branches explicitly, so "End" still falls through and closes the section. The handler dedupes only consecutive mappings, so a file mapped in separate runs can repeat. I skip a module line already in the list so each module appears once. Process lines are kept as they come. I expose this through a small recordedLists function returning a CrashLists struct, rather than making the caller parse text again.

For signalLine, I print the address only when the Fault address key exists. Otherwise I match "Sent by" against "pid N uid M", allowing a negative pid. If the pid equals the report's Process key, the line says the process sent the signal itself, which is what abort() does. Otherwise it names the other PID and user. If the key is missing or doesn't match, only the signal name is printed.

Tests should pin down several things. A crash inside a library only the helper loaded lists that library exactly once under the modules heading. The processes section contains the helper's pid and name, and also the test's own pid. The abort case reads "послан самим процессом". A signal sent by another process shows the sender and no address.